The report preview queue keeps every finished page in memory for the whole run, so a long report such as a big binder or song list grows without bound. Each finished page should instead be stored in a page file and read back whenever it is shown or printed. If a page cannot be written, for example because the temp folder is missing, it should stay in memory so the report still works. Existing report tests, including the binder tests that inspect text items on the pages, must keep checking the same things.

Today `PreviewImageQueue::page` returns a `const Page &` into a shared page that the queue holds until it is cleared or destroyed. The binder tests depend on that. `itemsStarting` walks `q.page(p).items` and pushes `&it` into a vector of `const DrawItem *`. The callers then hold those raw pointers, sometimes via `.front()` on the returned temporary vector, and read `rect`, `font`, `text` and `clip` through them. That is only valid because the pages never move and stay alive until the queue is cleared or destroyed.

Once the queue writes pages out and reads them back, `page()` returns a `Page` by value. The loop's temporary page lives only until the loop ends, so every stored pointer would dangle. The fix is for `itemsStarting` to copy each matching item rather than point at it. The shared helper `findText` goes the same way and returns `std::optional<DrawItem>`.

For `itemsStarting` I wrap each copy in `std::shared_ptr<const DrawItem>` instead of returning plain `DrawItem` values. That keeps every call site's `.front()->rect` and `it->font` syntax as it is, so only the declarations change: `const DrawItem *` becomes `const auto`. The loop over `{title, alone, ...}` now builds an initializer list of shared pointers, which I bind as `const auto &` to avoid needless copies. Holding `.front()` of the temporary vector by value in a shared pointer is what makes it valid. The item outlives the vector, whereas a raw pointer into vector or page storage would not. I add `<memory>` for this.

Other code that takes a reference to `page(n)` or keeps pointers into its items probably needs the same review; the song list test already binds `const Page &` to the returned temporary, which is fine. The binder assertions themselves should stay the same and keep pinning heading order, font sizes, left positions and clipping. In the engine tests, a case should point the temp folder at a missing directory and check that all pages and their last lines still come back from memory.